When a pre-downloaded update finishes installing, the main window itself rescans every local game resource and writes the game size to the cache file, on the main thread. The page should update without the main window redoing that rescan and write.

Today _onInstallCompleteOnMainThread sets the current speed count to the total and exchanges the pending flags. It then calls CResourceManager::InitLocalGameResourceInfos and records GetGameRealSize through CacheFile::WriteGameSize before it sets m_downloadStatus to kDownloadIdle. The comment justifies this as recording the size "as a finished download records it". But a full local rescan runs inside a main-thread callback, so the UI probably stalls on large installs. It also makes the window, not the install step, responsible for the cached size. I plan to drop those four lines and leave the rest of the completion handling alone: the speed update, the flag exchanges, the idle status and the version recording for the pre-downloaded packages.

The size still has to end up in the cache. I need to confirm that the install path, probably the "UpdateGame" side, records it the way a finished download does. Otherwise the page shows a stale size. I also need to check that nothing else reads CResourceManager's local infos right after this callback and depends on the rescan having happened. A test should pin two things. After an install completes, the cached game size matches the installed version. And the completion callback itself does no resource rescan. The failed-install case (success false) needs a check too.